In the batch converter table, an invalid speed, volume or pitch value makes the cell reset to 100. For pitch with engine type 2, only 0 is accepted, so the reset value is also refused and a second error box appears. The reset should always be a value the row accepts.

Today onDisplayEditTWidgetCellChanged shows the "Invalid %1! Please enter a valid number between %2 and %3." message and then writes "100" back into the cell. That write goes through the same check as any user edit. So when 100 lies outside the allowed range, the check fails again and the user gets a second error box. The cell is also left holding a value the row refuses. Pitch under engine type 2, where low and high are both 0, is the case that triggers this.

I keep 100 as the voice's normal reset value, but clamp it with qBound(low, 100, high). That leaves every range that already contains 100 unchanged and only moves to the nearest bound otherwise. Skipping validation on the reset instead would still leave an invalid value in the row, so clamping is the better choice. The comment should explain why. A test should put an invalid pitch into a row using engine type 2 and check two things: the cell ends up as "0", and exactly one error message appears.